The checker accepts output where a type signature refers to a named typedef (such as `F12` inside backticks) before that typedef's `[v F…` record has been written. The reader rejects such files, so the checker should report every such forward reference.

Right now the checker walks the lines, tracks scope depth and reports "scopes not balanced". It never looks at the order of typedef records against their uses, so a file the reader will reject can pass. I want a second pass, run after the balance check, that goes line by line and keeps a set of typedef names already defined. A line whose first token is "[v" and whose second token begins with 'F' adds that name to the set. I update the set only after scanning the line, so a record that names its own typedef is flagged. Empty lines, string lines starting with '"', and lines starting with "[; " are skipped.

For each token, I take every backtick-delimited piece, including an unterminated one at the end. I match it against a pattern of optional leading '(', '*' or uppercase letters followed by F and digits. This catches pointer and array wrappers around a named typedef without parsing full signatures. A test should cover a use before the record, a use after it, a wrapped form such as `*F3`, and a self-reference inside its own record.